The full-device write test fills its chunks through a counter that is advanced while filling and then reset from the amount accepted. Readers have to trace both updates to see the pattern is right. The pattern should be obvious at a glance, and unneeded includes should go.

In FullDeviceWouldBlockAndLosesNothing, each chunk is filled from `next++`. After every accepted write, `next` is reset to `sent.size()` cast to a byte, because `write_some` may take only part of the chunk. The result is correct: byte k of the stream is k mod 256. But the invariant is spread over two statements, and it only holds because of the reset at the bottom of the loop. I'll compute each byte directly as `sent.size() + j` truncated to `std::uint8_t`, with a comment saying why. That removes the `next` variable and the reset, and the values written stay the same. The would_block assertion and the non-empty check after the loop stay as they are.

The `<numeric>` include is probably unused now, so I'll drop it. This fits the wider include cleanup, where the disconnect helpers are moving out of the IoAttempt header. The test still needs to pin down that nothing accepted by a partial write is lost or repeated.